A connection that has not yet logged in can already chat, play cards or change settings at the host. It is also sent its seat's cards as they are dealt or drawn. A player whose name cleans down to nothing shows with an empty name, so his chat lines read like the host's own notices; he should get a default name such as "Player 2". The turn time limit only starts when a turn passes. A human who takes over a computer's seat, or comes back to play while holding the turn, can therefore sit on it with no clock.

Right now `dispatch` parses a line and routes it to whatever handler matches. It never checks whether the sender has logged in, so a fresh connection can talk or play before it has said who it is. The fix is a guard right after the name check: until `loggedIn` is set, only `cmd::logininfo` gets through. The hand-related sends in `handDealt`, `cardDrawn` and `noCard` go through `sendTo`, which delivers to any connection on that slot. I want a small `sendToPlayer` wrapper that drops the message unless the slot is logged in. I'd rather have that than a check at each call site. The idea is that the newcomer sees the seat's hand at login, and I still need to confirm that `receivedlogininfo` really sends the current hand.

In `receivedlogininfo`, `peertext::cleanName` can return an empty name: an empty request, or one made only of invisible characters. In that case the name becomes "Player N", using the slot number, so a line from that player never looks like it has no sender.

The turn clock only starts in `turnPassed`, and only for a seat the computer does not play. I'm moving that test into `humanHoldsTurn`. It returns early if there is no limit, the game is not in the round phase, the seat does not hold the turn, or the computer plays the seat. If the clock is already running, it leaves it alone, so handing a seat to the computer and taking it back cannot reset the time. I call it from `turnPassed`, at the end of `attach` for seat slots, and from `justwatch` on `playAgain`. Whether `computerPlays` is already false at the point `attach` calls it probably depends on other code, and needs a look.

Tests should cover several cases. Chat and play from a connection that has not logged in are ignored. No hand messages reach it before login. Names with nothing visible, and empty names, come out as "Player 2". The clock starts after a takeover and after play-again, and it does not restart if it was already running.